When the user switches the interface language, the empty-cup test window keeps its instruction text in the original language. Its title and buttons change, but the multi-line instruction field does not. That window should be fully localised like every other window. The language test should also check that the instructions follow the chosen language and actually differ from the source text in every non-source language.

The language fixture walks every window through each language. For each one it compares widget captions with QCoreApplication::translate results for their contexts, such as TCalibrazione_Linee and TTestOscilloscopio. The instruction field Memo1 in emptyCupsWindow() is a plain text field. Its text is probably set once when the window is built, so a language change never refreshes it. That is likely why the instructions stay untranslated. The fix is probably in the window's retranslation path, which should set Memo1 from translate("TTestTazzeVuote", …). The Italian source string also needs entries in every translation file, and I still need to check that those entries exist.

For the test, I read Memo1's plain text once, before the language loop, and treat it as the source string. I do this instead of copying the long instruction text into the test, which keeps the test from duplicating or drifting from the source. Inside the loop, the text must equal translate("TTestTazzeVuote", source) for the current language. For every index other than 0, which I take to be the source language, it must also differ from the source. That second check catches a missing translation that would otherwise pass by falling back to the source text, and the failure reports the language code.